The comments in this header still refer to the slope helper as calc_slope, but the function is declared as CalcSlope. Readers who search for the name given in the comments find nothing. The comments should name the function that actually exists so the header documents itself accurately.

Three comments name the helper that fills a segment's slope and intercept. Two are on the a and b fields of Tcoord2, and one is in the description of the edge-crossing test, which expects seg1's a and b to be set already. All three call it calc_slope. The declaration right above the crossing-test comment is CalcSlope(Tcoord2& seg). The comments are stale relative to the actual name, probably left over from a rename. Nothing else in these lines uses the old spelling. Behaviour, field defaults and the documented result codes stay as they are.

The fix is to change the wording only, so the comments say CalcSlope. I am not adding an alias or renaming the function back. Its callers probably already use CalcSlope, and the function name is the part that compiles. Other files may still mention calc_slope in comments, so a project-wide search for it is worth doing. Since no code changes, there is nothing for a test to cover beyond the build still succeeding.